A local engine's child process can flood the log. Today every line it writes to standard error, and every reply line that cannot be read, is written to the log one by one. A misbehaving child can therefore bury everything else in the log, and it costs time on the reader threads that must keep draining its pipes. The log should take a child's lines at a bounded rate, counted over its two streams together. Lines beyond that rate should not be lost silently: the log should report how many were left out, in lines of their own.

Each child has two detached reader threads, one for standard output and one for standard error. Both get a plain BridgeLog function, which is the options' log or the global one. Every stderr line and every unreadable reply goes through log_quietly straight to that function, with no limit. A flood is therefore written in full. The readers must never stall, or the child blocks on a pipe nobody drains, so the fix cannot make logging slow or able to block reading.

I want one ThrottledLog per child, shared between both readers through a shared_ptr, so the rate covers the child as a whole. A separate limit on each stream would let the total double. It takes the underlying BridgeLog plus a source name, BRIDGE_OUTPUT_SOURCE, which it uses in the lines that report counts of left-out lines. I change the reader signatures to take that shared log, and log_quietly calls its log method and still swallows exceptions.

The count of left-out lines has to come out even when the child then goes quiet, and also when its stream ends. For the quiet case, read_lines should check for a due report before each blocking read, through something like wait_readable_reporting. For the end of the stream, a small guard can flush the log when the reader returns, so the last count is never dropped. The guard's flush must not throw either.

While I'm here, BridgeMessageQueue and the engine's EventQueue are the same mutex-and-condition-variable deque, so I replace both with aliases to a shared LockedQueue template. The bridge queue needs mark_finished and finished, and the template has to keep those. The two take methods differ slightly in how they handle a timeout of zero or less. Both return nothing when empty and don't wait, so the template only has to keep that.

The test should use a fake child that floods both streams: 20000 stderr lines and 2000 unreadable replies. It then checks three things. The logged lines plus the counted left-out lines add up to exactly 22000. The logged lines stay within the rate for the time elapsed. At least one line was left out. The dictation itself must still succeed.